The main window cannot play anything yet. The play commands (Play, Play All, Resume, the MIDI Device entry) are always greyed out, Stop and the Space toggle do nothing useful, and the error sound is just the system beep. The window's notion of "playing" is a private flag that nothing ever sets. I want the window to drive the output device when one is available. Playback commands should enable only when a song is loaded and nothing else is busy. Editing, and the song's settings panel, must lock while playing, and shutdown must leave the device quiet.

Right now the window keeps a `playing_` member. `updateUndoItem`, `updateActions` and the edit commands (Cut, Paste, Make Leading Bar) all consult it, but playback itself does not exist. `updateActions` hard-disables `ActionMIDIDevice`, `PlaySong`, `ActionPlayAll` and `ActionResumeplay` with a comment saying playback comes with the output device. `errorSound_` just calls `QApplication::beep()`. None of the play actions are connected in `buildMenus`.

The device now exists, reached through the device window handed in via the Context. So the real source of truth for "playing" is the device's own state, not a flag I would have to keep in sync from several places. A player thread ends play on its own, and a mirrored bool would go stale exactly then. So I replace every read of `playing_` with `playing()`, which asks the device and is false when there is none. `device()` returns null when the Context carries no device window, and everything has to tolerate that. The enable logic becomes `canPlay = hasSong && idle && device()`, and the MIDI Device command needs a device plus idleness. `InfoPanel` gets disabled while playing, because the player reads the song's settings and edits there mid-play would race with it.

The new play-bar file carries the play commands, the channel-state reading and the device hooks. In this file I connect the actions to their slots, including the Space toggle. I also create `Timer1` in the constructor for the display refresh while playing. The Shift state gets a seam, `shiftHeld_`, which defaults to `QGuiApplication::queryKeyboardModifiers()`. That lets tests force "Play from" without synthesising key events. The error sound goes through `playErrorSound`. It plays a two-second tune on the device when the device is open and falls back to the beep otherwise. It runs on a `std::thread` so the window stays responsive.

Teardown is where the edge cases bite. The error-sound thread holds a raw device pointer, so the destructor has to join it before anything else goes away. The device's hooks capture `this` and queue calls back onto the window. I stop the device and clear `hooks` before the window's members die, or a late end-of-play could post into a destroyed object. Then the clipboard and the play list are reset before `song_`, because both are tracks of the song. The device is probably owned by the device window, so I stop it rather than destroy it. The order between the device window and the main window at shutdown still needs a look.

An alternative would be to keep `playing_` and set it in the play and done handlers. I reject it because the device already knows, and a second copy invites exactly the mismatch that would leave edits enabled during play. Routing the tap tempo and Set into `setPlayTempo` on the device belongs to the same idea.

Tests should pin down the enable states: with no device, with a device and no song, with a song while idle, and while playing. In the last case the edit commands, Undo and `InfoPanel` should be disabled while Stop stays enabled. The toggle should stop when playing and play only when `PlaySong` is enabled. The Shift seam should select the play-from behaviour. Destroying the window mid-play or right after an error sound must not touch freed memory.